With no real camera driver installed, the library exposes no cameras, so it cannot be exercised on development or CI machines. When no real driver's device node exists, a virtual camera should serve the cameras through the normal API. Nothing should need calling first, just loading the library.

Today this exported C layer forwards everything except the unsupported setters to CVimbra and the SDK chain. With no real device node present there is nothing for those calls to reach, so every camera operation fails. The simulator lives in the sim part of the project, and vimbra::sim::InstallVirtualDriver registers it as the driver back end. I need it registered before any exported function runs. The exports carry no init hook I can rely on, and users should not have to call anything extra. So I'm using a namespace-scope const bool whose initializer calls the install function at load time. Calling it lazily from each export would scatter the call across every entry point.

Static-init order is a risk. If InstallVirtualDriver touches other globals in another translation unit, they may not be built yet, and that still needs checking. Per the comment, the choice between real and virtual driver should happen when a camera is opened, by checking for a device node, not at install time. I still need to confirm that. The build must link the sim sources into this library. A test should load the library with no device node present and check that a camera shows up and answers basic calls. A second test should check that a real device node, when present, still takes precedence.